When the global worker pool cannot start, the non-stopping lookup only says "no pool" and drops the system's reason. Callers that fall back or defer the stop cannot report the same message, with the error code, that the stopping lookup would give.

Today try_global calls global_or_failure with a local error code, throws that code away and returns null. Any exception it catches also turns into a bare null. Only pool_not_initialized turns the code into text, through stop_with. Code that wants to run jobs inline when the pool is down, or stop later when its turn comes, has no way to produce the usual message. I give try_global an optional out-parameter, defaulted to null so current callers keep compiling. It is written only when the result is null. A caught exception is reported as ENOMEM, which is probably what an allocation failure there means.

I also move the message text into a static start_failure_message(code) and have pool_not_initialized stop with it. That way the deferred stop and the immediate stop cannot drift apart. The format is the fixed sentence, then ": ", then IoError::os(code).debug(). This probably matches what stop_with printed, but I still need to check. Tests should pin down four things: the code reaches the caller on failure, the out-parameter is untouched on success, a null out-parameter is accepted, and the message text is identical on both paths.